Door-station parameter blocks are hard-coded as typed command classes, each with its own fields and its own pack/parse code. This covers the Pirn general, password and advanced blocks and the Vexa general and advanced blocks. Every new parameter or layout tweak means editing a command class. The field layout also lives in the commands, not with the device models that describe these parameters.

The write and query commands for these blocks should carry the block as raw bytes. The models' field descriptions should be what places each parameter into the payload and reads it back out. The wire behaviour, such as minimum reply lengths and version handling, must not change.

Today TDoorAdvanceCmd keeps CallMode, CameraPower and AddrExtend as properties. Subclasses list their digits through a virtual Digits(). PackDigits writes the version followed by one DigitField per entry. ParseDigits requires 1 + digits.size() bytes and reads each digit back. TDoorParamsCmd does the same kind of thing with hand-written BCD and digit offsets. So each block's layout sits in a command class, duplicated next to whatever model code names the same parameters. That duplication is the thing I want gone.

I'll replace the advance base with two generic pieces. TParamWriteCmd takes a packer through SetPacker, a std::function that receives the version and returns the payload. DoPacking calls the packer, or sends the version byte alone when none is set. The packer is expected to throw EConvertError for a value that can't be encoded, as DigitField did before. TParamReplyCmd<MinLen> calls RequirePayload(MinLen) and ParseParamVer, then keeps everything from offset 1 as Block, for the field rows to read. I'm making the length a template parameter, so the Vexa 0x55 reply keeps its 5-byte minimum as TParamReplyCmd<5>. That matches the old 1 + 4 digits.

I prefer this over keeping Digits() and passing descriptors in. Typed properties on the command would still have to be mapped to the model by hand. The file now needs <functional>.

Elsewhere, the 0x30, 0x50 and 0x54 writes derive from TParamWriteCmd. The ParamBlock definitions need adding. The identity reply stops parsing the general parameters. Callers that set the old properties probably all need a look.

Tests should pin down three things. With no packer, the payload is the single version byte. A packer's EConvertError must propagate. A 4-byte 0x55 reply must be refused while a 5-byte one yields a 4-byte Block.